Two float formatters each carry their own copy of the same code. That code turns a double's shortest round-trip text into digits and an exponent, then lays the number out without an exponent. The copies can drift apart and give different text for the same value. They should share one implementation, and the output should stay exactly as it is now.

Each format_float does the same work. It calls std::to_chars in scientific form, strips the sign, collects the digits without the point, and parses the exponent with an optional leading '+'. It then builds the positional form: trailing zeros plus ".0" when the digits fit within the integer part, a point inside the digits when they don't, and "0." with leading zeros for negative exponents. One copy skips the '+' inline in the from_chars call, the other skips it with a pointer increment. It is the same logic written two ways, which is exactly how drift starts. I'll declare two helpers in the header. shortest_digits returns sign, digits and exponent. positional_text returns the unsigned layout.

I'm keeping the sign out of positional_text because the exponent branch also needs the raw digits and the sign, so it can't just take a finished positional string. NaN, infinity and zero stay handled before shortest_digits, which is documented only for finite non-zero values. Tests should pin values around the 1e-5 and 1e16 bounds, negative numbers, exact integers like 1250.0, and small fractions like 0.00125.